The latency test reports arrival − due for the runner's frames, but when that number is high there is no way to tell whether the runner sent late, the receiver woke late, or the machine simply could not do any better. I want the report to add two reference points in the same condition: when each frame's bytes actually reached the receiver's socket, and what a minimal sender with nothing else to do achieves on this machine for the same frames. The p99 goal should also be judged against the condition's own target instead of one mixed verdict.

Today the receiver thread in Run reads 24-byte records with plain recv, stamps each with NowMicros at the read, and keeps Id, Due and Arrived. Figures picks the group whose period is nearest 10 ms and summarises Arrived − Due. The bare timer tells me how late a SCHED_FIFO thread wakes, but that says nothing about the path through a socket into a woken receiver. So a bad p99 can't be attributed: the runner, the loopback hop, or the receiver's own wake-up could each be responsible.

I'll split that path two ways. First, ask the kernel for SO_TIMESTAMPNS and switch the read to recvmsg, pulling SCM_TIMESTAMPNS from the control data. That stamp is on the wall clock, so I convert it by taking CLOCK_REALTIME right after the read, computing how long ago the bytes arrived, and subtracting that from the monotonic now. A read that gets several records carries only one stamp, which belongs to the last bytes, so the earlier records get a stamp that is never earlier than their true one. I'll state that in a comment rather than try to be clever. Records with no stamp keep Queued at 0, and the summary skips zeros.

Second, a floor: after the runner's run, still under the same load, a bare sender thread at TimerPriority replays the run's frames. Each is shifted so the first is 100 ms from now, slept to with absolute clock_nanosleep, and sent into a receiver at ReceiverPriority that is built the same way. I exclude engine-hours frames, because those are answers to requests and not scheduled sends. Replaying the real departures is better than a synthetic 10 ms stream: the pattern of bursts matches, so the comparison is fair. The sort by Due matters because arrivals are in read order. Empty input, a listener that fails, and a poll timeout of 5000 ms all just return whatever was collected. The nanosleep loop retries on EINTR.

Because both receivers now need the same parsing, I'll factor it into ReadRecords with a callback. The runner's receiver passes the engine-hours pairing logic, which now uses a.Arrived instead of the local now. It's the same value, so the answer timings are unchanged. TArrival gains Queued, TResult gains BareSender, and TFigures gains Queued and BareSender stats. The per-PGN filtering becomes a small lambda taking a member pointer, so the same code serves all three summaries. This needs <functional>.

Print gains two lines: socket − due, and the bare sender's arrival − due. The self-check line also shows the socket's max and its difference from SelfMax. The p99 goal moves into a parameter: 0.3 for quiet, 1.0 for the busy and control conditions. The verdict then reads "met" or "NOT met" against that goal. Under the old text, a quiet run at 0.8 ms read "<= 1 ms met", which was misleading. The header comment gets updated to describe the bare sender.

To check it, on a quiet machine Queued should sit at or below Wire for the same frames, and the bare sender's count should be close to the chosen group's frame count. The answers' timings should match the old implementation. I should also run it once with load to confirm the bare sender finishes within the condition's lifetime: the yes processes are probably still running while it replays, but I still need to check the main flow to be sure of that.